The process-wide totals and each pipeline's record hold the same six traffic counts: routed, filtered and failed logs and bytes. They are kept in two separately written structs with different field names, and the totals carry a total_ prefix. Every add, every heartbeat take-and-reset, and every monotonic read is therefore written twice, once per struct, and the two copies can drift apart. I want one definition of the live traffic counters, used the same way for the totals and for each pipeline. The buffer gauge stays separate and is only read, never reset.

Today Totals declares total_routed_logs, total_filtered_logs and four more, each an atomic, plus a taken TrafficCounts guarded by Metrics::take_mu. PipelineMetrics declares routed_logs, filtered_logs and the rest with the same meanings, its own taken, and buffer_size_bytes mixed in among them. Each piece of code that touches traffic handles both by hand. Metrics::CountFailed bumps total_failed_logs and then the pipeline's failed_logs. MonotonicTotals and MonotonicCounts are two near-identical functions that add taken to a relaxed load of each field. The telemetry take probably has a matching pair. Nothing in the types ties the two sets together, so a seventh count or a change to the reset rules would have to be made in several places.

My plan is a single class, TrafficCounters, that holds the six atomics and a private taken_. Counting threads call AddRouted, AddFiltered and AddFailed, which use relaxed fetch_add and need no lock. Take exchanges each requested count with zero, writes the value into a TrafficCounts and adds it to taken_. Monotonic returns taken_ plus the live loads. A TrafficCount pointer-to-member paired with the live atomic in a small table lets Take work on any subset in a given order without six hand-written branches. Totals becomes a TrafficCounters. PipelineMetrics becomes a traffic member plus buffer_size_bytes, which keeps the gauge out of the take path. I could have kept two structs and shared only a helper, but then the field names would still differ and the duplication would stay in every caller. The member-pointer table also keeps field order in one spot. LiveCounter aborts if a count is missing from the table, which should never happen because all six are listed.

The monotonic reads become a single Metrics::Monotonic that takes a TrafficCounters, still under take_mu. Metrics also gains CountRouted and CountFiltered beside CountFailed, so the "totals plus the pipeline if found" pattern sits in one place. Callers that poked the old field names have to move. That includes the payload handling, the delivery and heartbeat code, and tests such as the payload tests, which now read metrics_.totals.routed_logs and pipeline().traffic.routed_log_bytes. The telemetry payload's per-pipeline entries expose a traffic member as well, so TakeTelemetry and EncodeTelemetry need a look to confirm the JSON member names and order are unchanged.

Edge cases: failed_log_bytes set to (1ULL << 63) + 1 must still encode exactly, since it is beyond a double's exact integers. A negative buffer gauge such as -30 must be reported and left alone. A registry key with characters like "b<&>" must still be escaped and still sort after "a".

In the telemetry test I only rename: bind a TrafficCounters& to metrics.totals and set fields through a->traffic and b->traffic. The assertions change only where they read counts through traffic. After one take, all six totals and all six of a's counts sum to zero while the gauges hold 12 and -30. A later increment of a->traffic.routed_logs shows up as 1 in the second payload's first pipeline entry, whose traffic.routed_logs reads 1, and the global routed_logs there reads 0.